Today the only way for GUI tests to save screenshots into the folder named by FIVRA_GUI_SHOTS goes through the window test fixture. That fixture is a class, so tests written outside it cannot drop their pictures there. Those include tests for preferences, card drawing and the settings dialog. Any GUI test should be able to save a named picture to that folder, so that every screen the tests reach can be inspected.

At present the shot-saving logic lives as a static member of GuiFixture, ShootPixmap. It reads FIVRA_GUI_SHOTS, skips the save when the variable is unset or empty, and otherwise writes name plus ".png" into that folder via QDir::filePath. Shoot refreshes the window, grabs it and hands the pixmap to ShootPixmap. A plain TEST, such as the new preferences and card-picture tests, cannot call that member without being a fixture test. It could call GuiFixture::ShootPixmap explicitly, but that ties unrelated tests to the fixture's name for no reason.

I'll lift the body into a free inline function, SaveShot, in the gui::testing namespace of the same header. It has to be inline because the header is included by several test files. ShootPixmap stays as a one-line forward so existing fixture tests keep compiling unchanged. The behaviour must stay identical: nothing is written when the variable is missing or empty, and the name is taken as Latin-1 and the folder as local 8-bit. The comment moves with the function, and Shoot's comment now points to it. Nothing really needs a dedicated test. Runs without the variable set must still write no files.